The duration dialog for days, hours and minutes still shows only hardcoded Polish text. This covers its window title and its "wyzeruj" reset button. The rest of the program is being made translatable and can switch its display language. This dialog should follow the chosen language like the other dialogs and forms, so users of another language don't get a Polish-only window.

Right now the dialog name is a plain Polish literal, kDurationDialogName, and it is turned straight into a QString when Build() sets the window title. The title is either the bare name or the name followed by ": " and the field's accessible name. The reset button is built with the literal "wyzeruj". Neither string goes through translation. Other dialogs such as the message box, the report options and the spin edit refusal hints now pass their text through QTr from platform/QtText.h, so I do the same here.

The dialog name is a file-scope constant, so it can't be translated at static-initialisation time. It has to stay an untranslated key that the string extraction can still find. I mark it with TrNoop and translate it with QTr at the point of use in Build(). Because Build() runs each time the dialog is prepared, the title follows whatever language is active at that moment. The fieldName suffix needs no translation of its own; it is probably already localised wherever the field's accessible name is set. The button text is translated once, in the constructor. If the language can change while the dialog object lives on, "wyzeruj" may keep the old language, and that needs a look. A test should check that the title, both with and without a field name, and the button label come from the translated text.